The per-device record read from the site file is named as if it were a specification, and so are the HTTP and MQTT blocks. It is really one entry of the site file. Worker code passes it around as `spec`, which blurs the line between configuration and behaviour. The types, the worker's field and accessor, and the local variable names should all say what the data is, and the site's start/stop/apply logic should behave exactly as it does now.

`Site::Start` takes a `DeviceSpec`, builds a `DeviceWorker` from it using the plugin keyed by `spec.plugin`, starts the worker and stores it under `spec.id`. `Stop` reads the name through `Spec().name` before joining and erasing the worker. `Apply` builds a map of wanted ids pointing at `const DeviceSpec*`, and restarts any worker whose stored fingerprint differs from the new entry's. I want to rename the struct to `DeviceEntry`, the accessor to `Entry()`, and parameters and members to `conf`/`conf_`. The HTTP and MQTT structs become `HttpSettings` and `MqttSettings`, because "Spec" means the same wrong thing there.

This is a rename only, so no logic moves. The fingerprint comparison, the order of stops (all asked first, then joined), and the `plugins_.at` lookup stay as they are. I'm keeping the value-type constructor argument with its move into `conf_`, and I'm not adding an alias for the old name, so every use fails to compile until it is updated. That failure is what I want, because it makes the compiler find every remaining caller. Besides this file, the header declaring the structs, the device worker, the site reader's `read_device` and `LineText`, the bench runner and the fuzz drivers all need updating, along with the fingerprint comment. Existing tests should pass unchanged. The one behaviour worth pinning down is that `Apply` still restarts only devices whose fingerprint changed.